The tests check the same wire behaviour in several places: the break's rate, the frame's rate and the write sizes are asserted over and over. Each behaviour should be pinned in one test, with no assertion repeated, so a regression fails in one clear place and the suite stays easy to change.

In Ftdi.BreakByBaudSwitchThenDrainedFrame the expected call list already records the whole order: "configure 15625", then "write 1", three "txempty" drains, then "configure 250000" and "write 21". The block after it that reads driver.writes(), asserts two entries, and checks each entry's baud and byte count says the same thing a second time. The only fact it adds is that the break byte is 0x00. So I cut that block down to a single check that the first write's bytes equal Bytes{0x00}, and keep the call list and the lower bound on the time taken (three 5 ms waits plus three 4.4 ms waits) as they are.

This test becomes the single home for the break and the rates. The Cable file's header now points here, and its SendsFramesWithTheirCheckValues test goes away. I still need to confirm that the virtual panel tests really cover the filled-in check values that test used to assert.